The tool has no way to produce the game's intro clip. It can generate sounds, fonts and meshes, but not the video. I want a command that renders and encodes the intro as an .ogv file with Theora pictures and Vorbis sound. Its audio should come from the same synthesis as the game's other sounds, so the clip stays consistent with the rest of the generated assets.

This shared header declares one entry point per subcommand: RunXml2Lbm, RunLbm2Xml, RunGrp, RunGenSound, RunGenFont and RunGenMesh. It also declares HostToEnginePath. The command table dispatches to these entry points. A new genvideo command needs its own RunGenVideo declared here so the table can point at it. The video code also needs an audio track. All the sound synthesis (Sweep, Notes, Mix, Normalise, kRate) lives privately inside the sound generator's anonymous namespace. I'd rather not copy it or expose every helper, so I'll add one exported function, SynthesiseIntroSound(seconds, rate). It returns mono float samples and reports the sample rate through an out-parameter, and the encoder needs both. Its return type means the header now needs the vector include.

The sound has to be exactly `seconds` long, so it's resized to Frames(seconds) after mixing, then normalised. A test should check the returned length against rate times seconds, that rate equals the synthesis rate, and that the peak stays within the normalised level.